The program's own user-facing words (the untitled form's title, the About dialog's caption, name and subtitle, and the message shown after the form closes unexpectedly) are hard-coded in several places and duplicated between the Qt side and the web side. They should live in the one message catalog, so each text is written once and stays consistent.

Right now CZadevadizi57Doc::OnNewDocument sets its title from a string literal, and CAcercaDeDlg spells out its caption, name and second line inline. CPageKeeper::ClosedMessage builds the lost-form error inline, and WebText keeps its own table of the same strings next to "program". So "Acerca de Zadevadizi57" and the rest exist twice, and an edit in one place silently diverges from the other. The catalog already holds the tool messages keyed by Msg, so I add enum values DocumentUntitled, AboutCaption, AboutName, AboutSecond and PageClosed at the end of Msg. I put their entries in kCatalog in the same order, because InOrder presumably checks that the catalog follows the enum.

The call sites then ask for text by id: QtText on the Qt side, and MessageText in WebText, whose table now maps keys to Msg. The "program" key maps to Msg::CaptionFolder, so that entry's text needs a look to confirm it really is "Zadevadizi57". The accessible name "Logotipo de Zadevadizi57" stays a literal. A test should check that each WebText key returns exactly the former string, that PageClosed keeps its newlines, that "Versión" keeps its accent, and that the catalog stays in order.